When a series criterion fires, the sum stored with the hit is built from the raw point values in the base data set, not from the values the evaluation actually tested. The hit's summary can then disagree with the run that triggered it. It should match, and no summing should happen when the hit will be dropped anyway.

Right now, once a run from first to last meets Row(criterion).length, one loop does two jobs. It adds up point.value from m_base through m_points.IndexAt(p) - 1, and for every criterion except 1 it also sets dsp_flag::kSeries on each point. Only after that does it check whether m_hits[stream] already holds kMaxCriterionHits and return early. So the sum comes straight from the stored base value. The run detection probably compares against ValueAt(p), which may not be the same number. The sum is also computed even when the hit is about to be thrown away.

I'll split the loop. The flag marking stays in its own loop, still only when criterion != 1, and still before the capacity check, so flagging behaves as before. The sum moves after the early return and reads ValueAt(p), so it uses the same values the criterion was judged on. I still need to confirm that ValueAt takes the same position index p that IndexAt takes. A test should build data where ValueAt differs from the raw base value and check that the hit's sum follows ValueAt. It should also check that kSeries flags are still set when the hit list is full.